Reparsing a segment into blocks gets slower as the open block grows. Every candidate block that starts at the open block's beginning recounts all of that block's earlier tokens, even though they were counted already. Only the segment's own tokens should be counted, and the block decisions must come out exactly as they do today.

Today ReparseByBlocks builds each candidate block's SymbolStats from scratch. It clears the stats, then calls CountToken on every token from blockBegin to end. When blockBegin is 0, the candidate reaches back to the open block's start, so the loop walks every token the open block already holds before `first`, on every candidate. The stream probably keeps those counts in s->blockStats already, so the work repeats, and the cost grows with the open block's length.

My fix is to seed stats from s->blockStats and start the loop at first when blockBegin is 0. When blockBegin is above 0, I clear the stats and count from blockBegin as before. The byte total is not affected: it only adds tokens at k >= first and still skips kTokenMemberEnd, so starting at first changes nothing there. This is only correct if s->blockStats exactly matches counting tokens 0 through first-1, so I still need to check where it is kept up to date. A test should show the chosen block boundaries and their costs are the same as a full recount, both with an empty open block and with a long one.